When a 32-bit partner program starts us with its window handle on the command line, a handle whose top bit is set ends up naming the wrong window in a 64-bit build. The partner link silently fails. The handle has to be widened so that it names the same window the partner meant.

Today openPartnerLink turns the unsigned long it receives into an HWND through uintptr_t. That zero-extends the value. Windows shares handles between 32-bit and 64-bit programs by sign extension, so any handle with bit 31 set becomes a different value, IsWindow rejects it, and no link forms. I'm adding a portable helper, declared in start_up.h and kept free of platform headers so it can be tested directly. It truncates the value to 32 bits, reinterprets it as int32_t, and returns it as intptr_t. Truncating first matters because unsigned long is wider on some platforms, and I want to ignore whatever sits above the low 32 bits. The test partner window needs matching changes: it has to put the 32-bit value on the command line unsigned, and build the shared block's name with the same signed long formatting as the "%ld" name openPartnerLink creates.

The test should pin down small and maximal positive handles, which come through unchanged. It should also check that handles with bit 31 set come out negative, including 0xFFFFFFFE → -2. Last, a value from readFirstArgument("4294967295") should widen to -1, which ties the parser's output to the widening step.